Every scrape of the metrics endpoint builds a brand-new string holding every switch's cached sample text, so each request copies megabytes that are already stored. The scrape should be answered straight from the stored per-switch texts, without assembling a copy first. The response must stay byte-for-byte what it is today, with the same families in the same order. That includes switches with thousands of ports, whose text is far larger than what one network write carries and must still arrive whole and in order.

Today `prometheus_text` over the cached `SwitchSamples` adds up every switch's family lines to size one string. It then appends each family's head followed by every switch's lines for that family, and finally the process figures. The stored texts are immutable and already shared, so this copy on every scrape is pure waste, and it grows with the inventory. I'd rather return the exposition as an ordered list of shared string parts. The family heads never change, so they are made once and kept static. Each switch's lines become a `shared_ptr` that uses the aliasing constructor to share ownership of the whole samples object, so nothing is copied. Only the short process tail is built fresh. Empty family lines can simply be skipped. The record-based `prometheus_text` keeps returning one string by joining the parts, which gives tests a reference rendering.

The sending side then has to accept a list of parts instead of one string. `send_shared_text` takes parts, and single-text callers such as the switch list and the history route wrap their one string in braces. The writer probably now gathers several parts per write, so I need to look at how it handles a single part bigger than a gathered write.

The test should pin exactly that. I'll give `polled_switch` a port count that defaults to 2, so existing cases keep their output. Octets go on odd-numbered ports, which for ports 1 and 2 matches what happens now. A 6000-port switch then produces a scrape over two million bytes, and the test checks that it equals the joined rendering byte for byte.